This screenshot tool's source does not match the project's formatting rules. A closing namespace comment uses two spaces before the slashes, and one status-print call runs past the line-length limit. The file should pass the formatter check cleanly without any change in behaviour.

The code is correct as it stands, but two spots differ from what the configured formatter produces. The anonymous namespace closes with two spaces before its trailing comment, where the style wants one. Inside the lambda that saves the composed picture, the single `std::fprintf` call that picks stdout or stderr and prints "saved" or "cannot save" together with the path is too long for the column limit. These mismatches probably make a format check fail or add noise to later changes.

I am changing whitespace and line breaks only. The arguments, their order, the ternaries and the `QApplication::exit` code stay exactly as they are. I am breaking the call right after the opening parenthesis and putting all the arguments on one continuation line, because that is the layout the formatter chooses; splitting each argument onto its own line would not match its output. There is no behaviour to test. The check that matters is that running the formatter on this file afterwards leaves it unchanged, and other files may need the same cleanup.